A config file that has a NUL byte outside a string is quietly accepted: the JSON reader stops at the NUL, so a file like `{"max_devices": 1}` followed by a NUL and garbage gets applied. It should be rejected and reported like any other invalid config, with a message naming the NUL and its line and column.

Right now `read_json` first rejects a leading byte-order mark and then hands the text to `json::sax_parse`. The library treats a NUL outside a string as the end of the input. Anything after the NUL goes unread, and a complete value before it parses successfully. The config test only uses a file whose NUL sits inside a string. That case already fails with the library's "control character U+0000" error, so the test never catches the gap. I will look for the first NUL before parsing. If the parse succeeds and there is a NUL, the parse must have stopped at it, because a NUL inside a string would already have failed as a control character. In that case I return "unexpected NUL byte" with its location. If the parse fails and the error offset lands on that NUL outside a string, I report it the same way. An `inside_string` helper built on `JsonStringScanner` decides this. I do not strip NULs or cut the text at the first one, because that would hide the fault or move where it is reported.

In the config test I add a second file that holds a value, then a NUL, then junk. The test checks the exact stderr for both files, in order, and checks that `max_devices` stays 0. The read_json tests should pin the locations: after the value, after trailing blanks, the first byte, inside an object, a literal, and a string (including after a multibyte character). They should also confirm that no raw NUL leaks into a message and that an escaped `\u0000` still reads correctly.